The benchmark covers only four games, and none of them pays on a kicker. The kicker-aware Double Double Bonus is now in the catalogue, so the benchmark should time it, together with plain Double Bonus for comparison. That makes any cost the kicker lines add to strategy search show up.

Right now kGames in the benchmark has four entries, and BM_GetTheBest runs over DenseRange(0, 3), which indexes those four games. I'm adding two entries. The first is Double Bonus, game 2, with its pays. The second is Double Double Bonus, game 35, whose paytable has thirteen values because of the two kicker lines for four aces and four 2-4. I'm putting them next to each other on purpose so the timings can be compared: same hand rankings, except the second game has to count kickers. The range then has to become DenseRange(0, 5) to reach the two new rows. If I widened it without adding entries, it would read past the end of the array.

The 35 pays need to be in catalogue order, matching kDoubleDoubleBonus, and the same ones used in the known-answer test (9/6). BM_Enumeration also indexes kGames by state.range(0). Its registered range probably still needs a look to decide whether it should include the new games too.